Tab bars with their tabs along the bottom are not painted in the skin. Tabs along the top take the skin's looks for checked and resting tabs, with captions written in the look's text colour. Tabs at the bottom fall back to the base style. The object page nests tab controls, with tabs on top at one level and at the bottom at the next, so one page mixes skinned and unskinned tabs, and captions may not stand out from their tabs. Bottom tabs should be painted in the skin too, as the mirror image of top tabs, so every caption stays readable in every skin.

In drawControl, the style handles only QStyleOptionTab with shape RoundedNorth. For CE_TabBarTabShape, a selected tab is painted with its rect extended 2 pixels downward and clipped to the tab, so its bottom lines fall outside and it opens into its page. An unselected tab is painted with its top pulled down by 2. For CE_TabBarTab, it draws the shape and then the label in the look's Text colour. Any RoundedSouth tab goes to the base style. That explains the mismatch on the object page, whose lower level has tabs at the bottom.

A bottom tab should look like a top tab flipped vertically. I would rather not write a second set of adjustments, where the selected tab grows upward and the resting tab is cut at the bottom. Mirroring the painter keeps the two cases from drifting apart. I'll move the shape painting into a helper, PaintTabShape. For south tabs it translates by rect.top() + rect.bottom() + 1 and scales y by -1, which maps the tab's rect onto itself. The existing north-tab adjustments and clip are then reused unchanged. Because the clip is set after the transform, it clips the mirrored rect. Since save and restore now wrap both branches, resting tabs are also clipped, which does no harm. The label path has to take the look from TabPart(tab->state) directly, since the shared local look no longer exists. Labels are never mirrored; only the shape is.

A test should build a QTabWidget for each skin in both North and South positions and check that no caption is unreadable against its tab. The existing readability helper can do that check. The test should also save a picture of each case for review.